The main window cannot show live touches from the selected controller, and the full-screen touch test only takes over the screen with touch enabled: it does not draw anything. Users want two things. The shown controller's touches should appear in the window, polled only while the Touches switch is on, the window is not paused and that controller is the one selected. A finger moved across the touch test screen should leave a painted trace that stays. Without these, nobody can check visually that a panel reports touches correctly.

The type registration in VTNQmlTypes::registerAll makes controllers such as ThresholdController, ThresholdPalvoController and TouchModeController, plus the window's own helpers like PinPad, available to QML under version 2.0. It also registers a few metatypes such as QList<QPoint>. None of the touch-display or painting classes are registered yet, so QML cannot create a touches controller, a view that draws touch points, or a painter for the test screen. The C++ classes for these come in with this work, and QML needs them under stable names.

I register them the same way as the rest: uri, 2.0, a short name without the VTN prefix, except VTNTouchProperties, which keeps it. TouchesController, TouchesView, OrView, SystemTouches, PaintFBORender, TouchView and TouchTestController are creatable. TouchPoint, VTNTouchProperties and TouchCTL are only ever handed out by a controller or by SystemTouches, so I make them uncreatable, with a message saying which object makes them. The touches controller probably hands lists of points across signals or properties, and possibly across threads. So QList<VTNTouchPoint*> needs its own metatype with its exact name, next to the existing QPoint entry. The headers go in with the others at the top.

Tests need to pin down the behaviour from QML. With two devices open, the object named touchesController is enabled and the shown VTNDeviceHID reports isCapturingTouches. Setting captureSuspended on the window stops capture, and clearing it starts capture again. Alt+T turns capture off and on. Tab moves capture to the newly selected device and stops it on the old one. In the touch test, the painter found as touchPainter keeps a drawn horizontal stroke: a pixel on the stroke is not fully transparent, and a pixel off the line stays transparent.